Setting a skin name on the skin manager today only stores the name. Nothing loads, and the windows are never told. When the named skin's folder is missing and there is no built-in fallback, the user should get an alert and skinning should turn off, rather than staying silently half on.

Right now TsSkinManager::SetSkinName just assigns FSkinName. The name stays whatever was asked for, which the existing test already pins, but no tables are loaded and no new-skin notice goes out. I want an active default manager to load the skin from its folder's Options.dat when that file exists. Otherwise it should use the internal skin of that name, or, if there is none, fall back to the first internal skin. If there are no internal skins at all, it alerts and sets itself inactive. I only act for the default manager, because only its skin is on the windows. I also check that the name is a plain folder name before treating it as a path.

The test needs to wrap SetSkinName("Neutral") in a scripted prompt service so the box doesn't block. It should check that the name is still "Neutral", that exactly one prompt with text "Alert" was shown, and that Active() is now false. That is why Dialogs.h is needed here.